The COM objects this library hands to hosts have no thread rules. A call into an object from a thread other than the one that made it just runs, and can touch host state from the wrong thread. The enumerator over a collection must refuse such calls with RPC_E_WRONG_THREAD and change nothing. AddRef, Release and QueryInterface stay callable from any thread.

Today CollectionEnum's IEnumVARIANT table holds Next, Skip, Reset and Clone as plain function pointers. Whatever thread the host calls from, they run straight against the platform::Collection and its cursor. The header is gaining a thread contract: each object belongs to the thread that made it, calls past IUnknown's three from another thread answer RPC_E_WRONG_THREAD, and an object stays alive for the whole of any call. The other objects (CollectionObject, DispatchObject, the Part sub-interfaces) are moving to a shared boundary wrapper, Entry<function>, which the Part sub-interfaces get from Part itself rather than from ComObject. The enumerator has to follow or it becomes the gap. A per-function thread check would repeat the same guard four times and could drift, so I mark the struct kBoundToThread = true and wrap the four methods in CollectionEnum::Entry<...>. QueryInterface, AddRef and Release stay unwrapped, since the contract lets them run from any thread.

Clone creates a new enumerator. It probably records its own creating thread, so a clone made on the owning thread belongs there too. That is worth a look in ComObject. Tests should check that Next from a foreign thread returns RPC_E_WRONG_THREAD and leaves the position unchanged for a later Next on the owner thread. They should also check that AddRef and Release still work cross-thread and that same-thread enumeration is unchanged.